Today IntegerInverse hands every call that asks for the inverse matrix to the fraction-free kernel, whatever the matrix size. The fast modular path is used only when the caller wants just the determinant. For large square matrices that makes computing the inverse much slower than it needs to be. Large inversions should get the same speed-up, with results identical to the fraction-free ones. Singular input must still leave the caller's matrix untouched.

Right now IntegerInverse returns FractionFreeInverse as soon as `inverse` is non-null, so only the determinant-only case at n ≥ kModularDeterminantFrom reaches ModularDeterminant. I want a modular kernel that yields det(A) together with the adjugate of the numerators. The inverse of A/da is then da·adj(A)/det(A), which gives the inverse for the cost of one adjugate. The other route, solving n systems through the p-adic solver, can report singular modulo the first prime even when A is non-singular, so I avoid it. The inverse gets its own size threshold, kModularInverseFrom, and it starts at 12 like the determinant and solve thresholds. The entries must go through NormaliseRational so that the matrix compares equal to the fraction-free result, including the sign and a reduced denominator. When the determinant is zero I return kSingular before `*inverse` is assigned, so the caller's matrix is left unchanged.

The test should compare both det and the inverse against FractionFreeInverse across the existing size, range and denominator cases. That covers sizes below and above the threshold. For rank-deficient inputs it should check that kSingular comes back, that det is 0/1, and that a pre-filled output matrix stays exactly as it was.